The sweep browser's chart titles mislead on the heat map. It labels a mean column "(mean ± sd)", yet only the mean sets the colours and the sd appears only in the tooltips. The held values also trail after the column name, which makes titles awkward to read. I want heat-map titles and the colour label to say "(mean)". Line charts, which draw error bars, should keep "(mean ± sd)". In both charts the held values should come first and the column name last.

Today `redraw` gets `columnTitle(choice_.column)` and builds a separate string of ", axis value" pieces for each held axis. It then forms the chart title as folder name, ": ", column title, then the held pieces. The same column title goes to both charts, so the heat map's colour label says "(mean ± sd)" for a mean column even though the cells show only the mean. I'll build one prefix instead: the folder name and ": ", then each held axis as name, value and ", ". Each branch appends its own column text. The heat-map branch calls `columnTitle(column, false)`, which now takes a flag that drops the "± sd". The line branch keeps the default. With no held axes the title is just "folder: column", and the trailing comma-space always sits before the column, so no stray separator appears. Sd columns still read "(sd)" in both, because the flag only matters for means.

I'm also folding the two per-branch `select(selected_)` calls on the charts into one call to the browser's own `select` after the switch. That probably keeps selection handling in one place, but I still need to check that it updates whichever chart is current and does not call `redraw` again. Tests should pin down that `columnTitle` gives "(mean)" when the flag is false and "(mean ± sd)" by default. They should also check that the sd text is unchanged either way, and ideally that the heat map's titles use the mean-only form.